Files that are compressed (gzip, zstd, xz and the like) now load as their text, but the column sources window still labels each file row with just its name. A user can't tell which sources were compressed. Each file row should show its compression beside the name, both in the label and in its tooltip.

Today `headerData` in `TColumnSourcesModel` returns, for vertical sections, the plain file name from `QFileInfo`, or the full path when the role is `Qt::ToolTipRole`. Nothing there reflects how the file was stored. The sources carry a per-file `compressions` entry, and `quorbel::CompressionName` turns it into a name. Probably it returns an empty name for uncompressed files, because the text report builds its notes the same way and adds nothing when the name is empty. I compute the name or path once, then append " (gzip)"-style text through `tr("%1 (%2)")` so translators can reorder it. I keep the bare name when the compression name is empty.

The compression name is a `string_view`, so I build the QString from its data and size as Latin-1. The tooltip gets the same suffix. The test should check that a gzipped "two.txt" shows "two.txt (gzip)" and that its tooltip shows the full path followed by " (gzip)". It should also check that an uncompressed "one.txt" stays unchanged.